The file list builds a new icon for every row it fills. A folder of about 11,000 entries therefore paints around 22,000 pixmaps and keeps all of them in memory, which makes filling big folders slow and wasteful. Each kind of row picture should be drawn once and reused by every row that shows it.

Today FileListView::Fill calls pictures::ListPicture(item.picture) for each row and sets the result on the name cell. Every call paints fresh pixmaps, so identical folder or file pictures are duplicated once per row. There are only a few row kinds, and a QIcon shares its pixmaps when it is copied. So I can keep one icon per kind on the view, build it lazily on first use, and hand it to setIcon by reference. The header gets a fixed std::array<QIcon, 3> next to items_, plus a private helper that returns a const QIcon&. A map or a global cache would be more than this needs, and keeping the cache on the view ties its lifetime to the widget.

The picture index comes from ListItem::picture. A value outside the array must not index it, so for a negative or too-large value I return a static null QIcon and the row shows no picture. An empty slot is recognised by isNull(), and that slot is filled on first request. A test should fill a large list and check that rows of the same kind carry icons sharing one cacheKey, and that an out-of-range picture gives a null icon.